Assigning a value of one type to a variable of another does not fail the way the server makes it fail. The server raises error 206 ("Operand type clash: X is incompatible with Y") for pairs it never converts, such as a uniqueidentifier assigned to an int or an int to a uniqueidentifier. It raises error 257 ("Implicit conversion from data type X to Y is not allowed. Use the CONVERT function to run this query.") for pairs it converts only by CAST or CONVERT, such as a datetime to an int or money, or a varchar to a varbinary. The translator should raise the same errors at the same line, so scripts fail where the server would fail.

The translator already refuses forbidden pairs inside CAST and CONVERT. refuseForbiddenConversion works out the source's type, looks up the chart and raises 529. Nothing comparable guards assignment, such as DECLARE @x type = expr or SET @x = expr. I'll add refuseImplicitConversion(from, to, target) next to it. It returns early whenever the source or target type is unknown, the same as the cast check, so a NULL literal assigned to a uniqueidentifier still goes through. For a pair the chart forbids it raises 206. Two extra cases raise 257 instead, because those pairs convert only explicitly. The first is a datetime or smalldatetime (Family::OldDate) going to a Number. The second is a short text type (char, varchar, nchar, nvarchar) going to binary or varbinary. The reverse direction, binary to text, converts, so it must pass. A lone Decimal token is named "numeric" in the message, which matches the existing 529 path. Both errors carry severity 16 and the line of the first source token.

The call sites still need a look. I have to find where DECLARE initialisers and SET assignments are translated, and call the new check there with the variable's resolved type. Column assignment in INSERT or UPDATE may deserve the same check, but I haven't confirmed that. The header comment in the chart file and the declaration comment should say what the function does.

The tests go in kConversionCases, and the case comment grows a clause about the 206 and 257 behaviour. The tests should pin these down: datetime assigned to int through SET on line 2, GETDATE() to money in a DECLARE on line 1, and varbinary to varchar succeeding (0x6162 shows as "ab") before varchar to varbinary fails on line 3. They should also cover uniqueidentifier to int as 206, and a NULL uniqueidentifier passing before int to uniqueidentifier fails as 206 on line 4. Each expects the exact message text, so the argument order and the type names matter.